Closing a changed design can lose work or write to the wrong place. If the design's name was made up from an imported picture, the user gets a yes/no message before any save dialog. If the save fails (read-only file, full disk) or the dialog is cancelled, the design is closed anyway and the change is gone. After Save As, closing still saves under the old name. A close that cannot save should report the failure and leave the design open with its change. Save As should make the chosen file the design's home. Open, Import and New should leave a changed design the same way.

Today `OnCloseDocument` saves an uncommitted change under `documentName` when that name is the design's own. When `nameNeedsConfirming` is set, as for a design named after an imported picture, it first shows a message asking whether to save. Only on OK does it open the save dialog. Whatever happens after that, the design is released: `designRaster.data` is cleared whether or not a file was written. The current tests also ignore any result from `OnCloseDocument`, so nothing tells the caller whether the close really happened. That is the root problem. A cancelled dialog or a failed `SaveDocument` looks the same as success, and the change is thrown away.

I want `OnCloseDocument` to return whether it closed, and to stop before releasing anything when the save does not happen. For a made-up name, the extra yes/no message is redundant. The save dialog already offers Cancel, and its proposal (the `.pv2` beside the picture) shows the user exactly what is at stake. So the dialog becomes the only question. Cancelling it means "keep the design open", not "discard". When the design's own file cannot be written, the failure is reported once and the design stays open, still changed. A later close, once the file is writable, saves normally. I prefer this to closing after the error message, because closing at that point is exactly how the work gets lost.

`DoSave` has two related faults. It assigns `title = newName` before asking the dialog, so a Cancel leaves the design renamed to a file that was never written. I'll keep the title untouched until the save succeeds, and move the dialog lookup into a small `AskSaveName` helper so close and Save As share it. Also, after a replacing save, only `pathName` and `path` follow the new file. `documentName` and `nameNeedsConfirming` do not, so the next close writes to the old file, or asks again about the made-up name. A successful Save As must set `documentName` and `path` to the chosen file and clear `nameNeedsConfirming`. Title changes should go through one `SetTitle` that also updates the window. The session can then drop the `setWindowTitle` call it makes after opening.

Other callers have to respect the new result. The session's File New and `OpenDocumentFile` currently just `Commit()` and carry on. They should leave the open design through `SaveModified` first, and give up, opening nothing, if that returns false. The start-up document probably needs an initial `OnNewDocument` so that it has a title and the first New behaves like any other. Other callers of `OnCloseDocument` still need a look for places that assume it always succeeds.

Edge cases: the file beside the picture must never be touched, whether the user cancels or picks another file. A full disk has to fail cleanly without truncating the previous file; injecting a `FailingSink` through `fileSink` covers this. The read-only case needs the permissions restored before the retry. The tile-palette question at close is a separate prompt and should keep working as before.

The tests should pin down the following. An unchanged design writes nothing. An own-named change saves silently. For a made-up name, the dialog is proposed exactly the beside path, no message box appears, the beside file keeps its bytes, and Cancel leaves the changed design open with its name unchanged. Both save failures produce one message, leave the old file intact and the design changed and loaded, and a later close succeeds. After Save As, a change is written to the copy, not to the opened file. Replacing the local counting dialog with a scripted one that records proposals makes these checks direct.